Exporting the timeline page of a run costs more time and memory than it should. The exporter decodes every field of every record in every trace file, even though the page shows only executions, their names, their nesting and the process metadata. Once the longest bars are chosen, it also copies them all into a temporary list and lets the per-lane bar lists grow one push at a time. Large traces should export with less decoding, less copying and a lower memory peak, and the output should stay exactly the same.

Today `timeline_exporter::read` calls `visit_files(files, reader)` with its default, which reads the fields of every record kind. The page needs far less. For task and region begins it needs fields 0 to 3 (domain, id, parent, name), for region ends only the id in field 1, and for metadata fields 1, 2 and 5 (id, key, value). The fields of other records are never read by the collector. Their values are also not checked, which matches how analyze's read behaves. I plan to use an overload of `visit_files` that takes a `field_selection` built from no kinds, plus per-kind bitmasks of 0x0F, 0x02 and 0x26. I am doing this instead of passing a `record_kind_set`, because a kind set is all-or-nothing per kind and would still decode names and values the page never shows. One thing still needs a look: that the collector really touches no other field of those kinds. If it does, a masked field would come back unread.

In `settle`, `longest_.take()` sorts the kept candidates and moves them into a fresh vector, so the top-N set briefly exists twice. I am replacing `take` with `drain`, which visits the items in the same longest-first order and then frees them. A `for_each` that visits in no order lets me count region and task bars per lane first. With those counts I can reserve `regions` and `tasks` up front, so the `.back().details` assignment after `add_bar` writes into storage that does not reallocate as it grows.

The existing test that used `take` moves to `drain` and must still get {1, 4, 5}. That keeps the longest-first order and the tie-breaking on order offered pinned down. An export of a real trace should produce identical output before and after.